The AVX2 transform and the AVX-512 zig-zag transform each carry their own copy of the same opening step. Each loads the eight sample rows, widens them to 32-bit integers, and forms the mirrored-row sums (less the level shift) and differences that the column pass takes as input. The two copies are long hand-formatted initialiser blocks that must be kept in step by hand, and a slip in one would quietly make the two paths disagree. I want this step written once and shared by both paths, with every output bit left exactly as it is today.

Both TransformAvx2 and TransformZigZagAvx512 start the same way. They load eight bytes from each of the eight rows at samples + stride * y, widen them to 32-bit lanes with _mm256_cvtepu8_epi32, and build an eight-entry array. Entries 0 to 3 are row[i] + row[7 - i] − 256, and entries 4 to 7 are row[3] − row[4], row[2] − row[5], row[1] − row[6] and row[0] − row[7]. In other words, entry 7 − i holds row[i] − row[7 − i]. The AVX2 path keeps these as __m256i. The AVX-512 path wraps each one in _mm512_cvtepi32_pd right inside the initialiser. Each copy is a clang-format-off block written out by hand, which is exactly where a swapped index or a missing bias would hide.

I'll pull the integer part into a small always-inline helper that fills a caller-supplied array of eight __m256i. The integer stage is the one thing the two paths truly share. The AVX-512 path then converts each entry to an Octet in a short loop. I considered having the helper return doubles, but the AVX2 path doesn't convert there. It converts later, per half of x, into Quads, so doubles would suit only one caller.

The helper needs target("avx2") to match its callers. The AVX-512 function's target list includes avx2, so inlining into it is allowed. Marking it always_inline keeps the loads and the arithmetic inside each transform, as they are now, rather than behind a call. The output goes through a reference to an array of eight. That fixes the size in the signature, and a loop over i from 0 to 3 writing both sums[i] and sums[7 - i] reproduces the current ordering exactly. The const qualifier on the arrays is lost because they are now filled in place. That is harmless, since nothing writes them afterwards. A comment on the helper will record what lane x holds, because the layout is no longer visible at each use.

Edge cases are few, because the arithmetic is unchanged. Each sum of two bytes less 256 lies in −256..254 and each difference in −255..255, all well inside 32 bits. The order of the additions, subtractions and conversions matches the current code, so the results are identical. The bias stays at 256, which is twice the level shift of 128 because two samples are summed. The helper still reads exactly eight bytes per row across eight rows. The other parts of both functions still need a read to confirm they use sums and in only as before.

Nothing else should have to change. The AVX2 path's work loop keeps consuming sums by index. The AVX-512 path still passes in to Butterfly. It is probably worth checking whether any other function has a copy of this preamble that should use the helper too.

A test should pin down bit-exact agreement between each SIMD path and the scalar transform on the same inputs. The inputs should include all-zero blocks, all-255 blocks, alternating 0/255 rows that stress the differences, random blocks, and a stride larger than eight, so that a swapped mirrored index or a misplaced bias would show up at once. Both the AVX2 and the AVX-512 paths must be exercised on hardware that supports them.